The lighting app and the companion memory-module RGB programs fight over the same hardware. Today, starting playback does not tell those programs to give the hardware up first, and when a companion program wants the hardware back, our playback keeps running. The app should send the companion programs their release message at startup, hand the hardware off before every play, and stop playback when a companion asks for it. Separately, users should be able to opt in to a usage report ("Send usage report", off by default) that is sent when device set-up is completed.

Right now the MainWindow constructor wires up the menu and the hotplug handler, but nothing that talks to the companion programs. `togglePlay` goes straight from the idle check to `timebar_->pushstart()`, so the companions are never asked to let go first. The only contact with them is in `Loading_View::slot_CloseApp`, which sends raw window messages to two hard-coded window titles. That ad hoc approach does not fit well inside the main window, so I am putting the companion logic behind a single object, `lw::CompanionLink`, owned by MainWindow. `slot_CloseApp` can then call its static close routine as well.

In the constructor I create the link and connect the `sendNotificationSyncEvent` signal to the link's existing `Notification_Sync_Event::switchSyncCommand`, rather than calling that object directly. After that I connect `hardwareRequested` to `stopPlayback`, guarded by `isPlaying()` so that an idle editor stays idle. Only once both connections exist do I emit the release text through `send_synccommand`. If I emitted it earlier, it would go nowhere. The hand-off goes at the very top of the play branch in `togglePlay`, before `pushstart`. This means it also runs when there turns out to be nothing to play. I accept that for now, because the companions should not be holding the device at the moment we try to start. `handOff()` returns a window count, and I only log it.

The usage report is built from the fan ini path, the settings directory and the application directory. It fires on `controller_close` with `lw::deviceCounters()`, which is the point where set-up is complete. The settings view needs a checkbox that reads and writes the usage-report key in the same ini file, defaulting to 0. The header needs forward declarations, the two members and a `companion()` accessor. Tests should pin down four things. First, a hardware request stops an active playback but leaves an idle editor untouched. Second, the hand-off happens before playback starts. Third, the release message is delivered at construction. Fourth, no report goes out while the box is unchecked.